The REI wind analysis file writes its dates in a form that other tools reading these files do not expect. A worked run records the end of the data as "12/31/2005 23:00:00" where "12/31/2005 11:00:00 PM" is expected. Midnight dates should keep showing the date alone, as "1/1/2004" already does. The RWE wind file has the same problem in ISO form. Both outputs, the "Created on:" stamp, and the summary holder text should use one general date style so the files stay byte-compatible with the ones users already have.

Today the REI test file covers the saved output in two tests. A ReiWindFile test builds the saved file and the temporary file through reiAnalysisFileLines and reiAnalysisTemporaryLines from rei_wind_output.h, using a hand-written ReiAnalysisHeader. The pipeline test, MixedLayoutYearsFromTheServerGiveTheWorkedFile, reads result.Wind_REI back with readTextLines and compares lines from index 4 onward. Its end line is "12/31/2005 23:00:00". That 24-hour form comes from the old save path, which stamps "Created on:" with QDateTime "M/d/yyyy H:mm:ss" and formats start and end through windDateText.

The cause is that each wind writer chooses its own date text. REI uses a 24-hour pattern and RWE uses ISO. The wanted output is the general date style: month/day/year, a 12-hour clock with AM/PM, and the time left off at midnight. I am moving save_windrei onto platform::DateTime::fromSerialDays with the shared date-text helpers. The holder classes will be set through model::setWindSpeed and model::setWindPercent, and the file goes through a new rei_wind_file writer. The RWE writer and its tests move to the same style, so "1/15/2010 5:00:00 PM" and "1/16/2010" replace the ISO strings.

I could adjust the format string inside the old line builders, but that leaves two date paths that can drift apart again. Routing both writers through one date-text routine fixes the style in a single place. Once save_windrei no longer uses rei_wind_output.h, this test file should stop including it. The ReiWindFile test that drove those builders goes with it. It also checked runtimeNumberText(3.85 + 1e-15) giving "3.85" and the four labelled lines of the temporary file. I still need to check whether the new writer's own tests keep that coverage, rather than assume they do.

For the pipeline test I want a byte-level check instead of split lines. readTextLines would hide whether every line ends in CR LF, including the trailing one. The "Created on:" value depends on the clock, so I will skip it. The test checks that the first 30 bytes are "Winddata File Quor Project" followed by two CR LF pairs. It then finds the first blank line after "Created on: " and compares everything after it exactly. That covers the 16 class values, the blank separator, the station name, "1/1/2004", "12/31/2005 11:00:00 PM", "3m/s" and the final CR LF.

The edge cases are both in that one expectation. The start falls on midnight and must print without any time. The end is the last hour of the day and must print as 11:00:00 PM, not 23:00:00. Those two checks show that midnight suppression and the 12-hour conversion both work. The holder assertions on windspd_ee, winddur_nn and wind_file stay as they are. They guard the move to the model setters, whose NE slot used to be cast to float.

Around this, the RWE test helper switches from platform datetime to windMinutes and minutesToDays from wind_record.h. Its expected "Created on:", start, end and temporary-file "Start Date:" and "End Date:" lines take the new style. The holder's wind_startdate and wind_enddate strings change to match, so anything reading those holder fields may need a look.